The window logic reaches past the toolkit wrapper straight into the platform adapter for almost everything: creating the window and controls, focus, dragging, closing, running the loop. So the rules the wrapper is meant to keep in one place are not kept in one place. The clearest case is the left-press position: each adapter (Qt and Win32) turns it into unsigned 16-bit values itself. Also, the press's position and modifiers never reach the handler. The window logic should go through one door, with each rule stated once and a press's details passed on.

Today `Toolkit` hands out `backend()`, and `MainWindow` uses it for every step: `create_window`, `create_control`, `set_parent`, `raise`, `show_control`, `show_window`, `set_focus`, `focus`, `close_window`, `begin_window_drag`, `run`, and even `set_event_sink`. `MainWindow` also exposes `toolkit()`. The header comment claims every adapter's promises are kept here once, but the rule that a press position is two unsigned 16-bit values lives twice. `QtBackend::filter_mouse` applies it with `& 0xFFFF`, and `Win32Backend::pre_translate` applies it again on the `GET_X_LPARAM`/`GET_Y_LPARAM` values. `MainWindow::left_pressed` then drops the point and the modifiers.

I'll remove `backend()` and give `Toolkit` a thin forwarding member for each step the window needs, so nothing outside can bypass the wrapper. I'm not keeping the accessor next to helpers, because that would leave the back door open. The 16-bit rule becomes a free function, `event_position`, defined once beside `clamp_position`. The adapters will then report the raw co-ordinates. The window logic will apply the conversion when it builds the press it hands to a handler. The edge case to get right is a captured pointer left of the control: -1 must come out as 65535, not be clamped to 0, which is why this rule is separate from the clamping functions.

Other changes follow:
- `fire` takes an optional press.
- `open_banner_web_page` takes the press and ignores it.
- The banner build, scroll and hover handlers, which only forwarded into the toolkit, go away along with the build and scroll counters in the test double.

Tests should check that `event_position` maps -1 to 65535 and leaves values inside 16 bits alone. The Win32 window test should check the banner's state directly: strip width 792 and timer interval 180 after opening.